The plain TCP and the TLS transports each carry identical code for remembering the peer, connecting, and owning, shutting down and closing the socket. The two copies can drift apart. Both should share one implementation with unchanged behaviour, including what Reconnect connects to.

Today TCPTransport and SSLTransport each store hostName_ and port_ through StoreTransportPeer, call ConnectTransport, and set the status word. Each keeps socket_ until its destructor closes it, and each has a Close that sets kNetClosed and only shuts the socket down. SSLTransport repeats all of it and even includes the TCP header and Socket.h just for these pieces. I want one base class between NetTransport and the two transports, declared in this header next to ConnectTransport. It does the peer storing and connecting in its constructor, closes the socket in its destructor and provides Close. It exposes StoredHost and StoredPort for Reconnect and keeps socket_ protected so the subclasses' Read, Write and SSL_set_fd keep working. I prefer this to keeping the free StoreTransportPeer helper, because the helper shares only part of the work and leaves the socket lifetime duplicated.

There are edge cases. SSLTransport used to map a null host to "" before storing; the base handles a null host itself, so the SSL constructor only needs to map it afterward for SetExpectedPeer. The SSL destructor must still call SSL_shutdown and SSL_free before the base closes the socket. Base destruction runs after the derived body, so that order holds. I can fold the duplicated receive-failure handling in TCPTransport into one Receive helper too. Tests should pin down a few things. The stored host and port follow the proxy when one is given, and the proxy's port is used only when its low 16 bits are non-zero. The status after a failed connect must be right. Close must leave the socket number held until destruction.